Each Windows benchmark program carries its own copy of the same timing code: a high-resolution clock, the best-of-several-runs loop that flushes GDI, and the report line. The only real difference between copies is the label for the comparison column, "system" in one and "peer" in another. Keeping these copies in step is error-prone. The timing method and the output format should live in one place, so all benchmarks measure and print the same way.

This gradient benchmark defines `Seconds()` on top of `QueryPerformanceCounter` and `QueryPerformanceFrequency`. It has a `Best()` that warms up once, then runs `Runs` batches of `Reps` calls, calls `GdiFlush()` after each batch and keeps the lowest per-call time. Its `Report()` prints engine and system times in microseconds with a ratio. The image-paint benchmark has nearly the same code. Two things differ there: its name column is `%-46s` instead of `%-44s`, and its label is "peer". The shared part is worth pulling into a common header, which I'll call `BenchWinTiming.h`, with `bench::Best(Runs, Reps, Work)` and `bench::Report(Name, Engine, Peer, label)`. The label becomes a parameter because it is the one piece of meaning that differs.

I'm keeping thin local wrappers named `Best` and `Report` with the same signatures, so the call sites in each benchmark don't change. `Runs` stays a per-file constant, passed through to the shared loop. In the shared `Report` I have to pick one name-column width, so one of the two programs will get slightly different column alignment. That is cosmetic only.

The shared `Best` must keep the warm-up call before the timed runs and the `GdiFlush()` inside the timed region. Without the flush, GDI work that finishes lazily would escape the measurement.

Other benchmarks may have their own copies of this code and still need a look. A check should confirm that both programs build against the header and print the expected labels.